The print preview component is parented to the window it shows its dialogs for, so that window's teardown also deletes it, even though other code holds and frees it. The component's lifetime should rest with its real holder only, and the printer job's destructor should avoid virtual-call warnings.

Today the TKtPreview constructor passes owner to QObject, so the window becomes its Qt parent and deletes it when it goes away. The component is probably held and freed elsewhere. If so, the window and that holder can both free it, or the window can free it while it is still in use. I will keep fOwner only as the parent for dialogs, leave the QObject with no parent, and reword the header comment to say the owner does not own it. I still need to check every place that creates a TKtPreview, so none relies on parent cleanup. I also need to check that the window cannot be destroyed while the component still uses fOwner. A test should destroy the owner window and then the component, and expect no double delete.

Separately, ~TQPrinterDoel calls the virtual Afbreken. Inside a destructor this already calls the class's own version, but the call looks virtual and draws analyzer warnings. Qualifying it as TQPrinterDoel::Afbreken and marking the class final makes the intent explicit. Behaviour stays the same: an active painter is still aborted.